The password dialog test file does not match the project's clang-format style. Its include order, line breaks, chained-call indentation and table alignment all differ from what the formatter produces, so running the formatter over the tests rewrites this file and buries real edits in whitespace noise. Other test files have the same problem. I want this file to come out of the formatter unchanged, with no test logic, expectation, string or value touched, so that format checks stay quiet and future diffs show only meaningful changes.

Right now the file is laid out by hand. `<unistd.h>` sits in its own group after the standard headers, not next to `<gtest/gtest.h>`. `Append` is a one-line function wider than the column limit. The long `TScript()` builder chains passed to `RunDialog` are indented to an older alignment point. The initializer tables of cases, layout boxes and property names use column padding the formatter would not pick. None of this affects behaviour, but every pass of the formatter over the test tree would churn the file.

The fix is mechanical: run the project's configured formatter on the file and take what it produces. Hand-tuning a few spots to look nicer is not a good option, because the next run would undo it. Turning formatting off around the tables with guard comments would keep them as they are, but nothing in the current layout needs protecting. Seeing the formatter's output for the `own` property-name vector and the `LayoutTable` boxes, its own column alignment reads just as well.

What changes is limited to whitespace, line breaks and the position of one include. The formatter puts `<unistd.h>` in the same block as `<gtest/gtest.h>`, since both are angle-bracket includes ending in `.h`. It splits `Append` into a braced body. It re-indents every `TScript()` chain in `OkFollowsTheTextOfThePasswordEdit` and `TheShownWindowKeepsTheLayoutAndTheComponentsSettings` so each `.Call`, `.Type` and `.Close` sits four columns in from `TScript()`. It breaks the short chains in `PasswordcharZeroShowsTheTypedText`, `SoundPlaysBeforeTheWindowIsCreated` and `CaptionsComeFromTheStringTable` onto one call per line. In `NestedExecuteGetsItsOwnWindow` it goes the other way: it packs `.Call(...).Type("bad").Key("Enter")` onto one line and lets the final lambda body hang. It also joins the `for` loop in `EveryByteRoundTripsAndTheLaterWriteWins` onto one line and rewraps the ternary for `want` and the `scripts` array.

The edge cases to watch are semantic, not visual. String literals such as the `\xE9t\xE9` cases, the expected sys-call JSON and the form-file lines must come through byte for byte. The order of entries in `own`, `LayoutTable` and `cases` must not change. Moving `<unistd.h>` ahead of the other standard headers could in principle matter if it depended on an earlier include. As a POSIX header it stands alone, so the new order probably builds the same. I still need to confirm that with a compile. I also need to check that no comment, such as "Centred on the screen." or "Auto-sized to the caption in the window's font.", gets reflowed into a different meaning.

Other test files have the same drift: the tip dialog tests, the query access tests and the header that defines `TProbeParts` and `TEveryKind` with `KEL_DEFINE_CLASS`. They should be formatted together so the whole tree is consistent in one step. In that header the formatter has trouble with the macro and indents the following `class TEveryKind` line oddly. That output is harmless to compile, but it is worth a look there. It does not arise in this file.

No new test is needed, because no behaviour changes. The existing password dialog, component and scramble tests should build and pass exactly as before. The real check is that running clang-format over the file again leaves it unchanged, and a CI format check could pin that down.